The test fixture for the data-saving dialog owns some generic helpers itself. It builds the path to the settings INI file and deletes that file around each test, and it also declares a nested component class that only records its own destruction. Other dialog tests need the same cleanup. Each copy has to be kept in step with the others, so the shared cleanup should live in one common place.

Right now the fixture's SetUp and TearDown each call DeleteFileA on SettingsFile(). That is a local helper that asks support::WindowsFolderFile for "app_tests.INI". The fixture also carries a nested DestroyProbe, a TComponent subclass whose destructor sets a referenced bool. Nothing in the lines I have in front of me uses DestroyProbe. Both pieces are general dialog-test plumbing rather than anything specific to the save form. Keeping them here means every other dialog test either copies them or drifts from them, for example by pointing at a different INI name. I'll move them into a shared dialog_support.h and have SetUp and TearDown call DeleteDialogSettings() instead. I could make SettingsFile() a public free function and keep calling DeleteFileA directly, but a single named cleanup call hides the file name and the deletion API from the tests. That way the INI location lives in one spot.

The new header must still delete the same file, or leftover settings will leak between tests. Whatever now defines DestroyProbe needs the same owner-and-flag constructor if any test in this file or a sibling still uses it. The include needs to resolve, probably next to file_holder.h. Existing tests should still pass unchanged. A quick test that writes the INI and then confirms DeleteDialogSettings removes it would pin down the cleanup behaviour.